The helpers that drive the main window the way a user does live only inside the safety test fixture. These are waiting for the event loop to settle, pressing a navigator button, and selecting a tree node. Other workstation tests can't reuse them. There is also no way to open a second workstation's connection to the same database. Tests of two workstations writing the same record at once need exactly that.

Right now settle, press and select are members of the MainWindowSafety fixture. settle processes events, sends posted DeferredDelete events, then processes again. press asserts that the navigator button is shown and enabled, clicks it and settles. select finds the node by caption, asserts it exists, sets it current and settles. I want them in the shared WorkstationTest base so every workstation test gets them. Moving them is better than copying them into each fixture. The base already holds node and pickInChooser, so the helpers fit there, declared in its header and defined in its source. The one change is that press takes TDBNavigator::Button instead of the fixture's B alias.

For concurrency tests I also need a second connection signed in as another user. It should build a TQtSqlConnection from TDbUtilsClass::connectionString(), set the login and open it. The caller owns it through unique_ptr<TDbConnection>. The source needs QToolButton and QCoreApplication includes. The MSSQL dialect test should also pin down that the locking read used for a save or move takes an update lock (UPDLOCK, ROWLOCK). That way two workstations reading the same row for writing wait for each other instead of deadlocking.